Rejected entries for the backup history live in separate parallel lists of folders, names and reasons on the main state. Those lists can drift out of step, and the Reject path already has to resize the reasons list to keep them aligned. Each rejected entry should be held as a single record, so folder, name and reason always stay together and tests can set them in one place.

Today TMainState carries RejectedPaths, RejectedNames and RejectedReasons as separate lists. TMainLogic::Reject appends to the first two and then resizes RejectedReasons before appending, only to keep it parallel with whatever else filled or emptied the others. Every reader has to index the lists by position and use value() to guard against a shorter list. I am replacing them with one list of records, each holding the folder, the name and a reason. Putting them in one list makes a mismatch impossible. I am not adding more resize calls, which would just keep patching the symptom. The project nodes get the same treatment: Files with Path and Marked replaces FilePaths and Marks.

Each test that fills the state has to change with it. In these two history index tests I fill State.Rejected with one entry: the folder, RejectedPathMarker and an empty reason. The history log tests and project tests need the same conversion, and clearing becomes a single Rejected.clear(). The history writer that reads rejected rows probably needs updating too. Tests should pin down that each row keeps its folder and name paired.